The sources are laid out inconsistently. Many statements and signatures are wrapped at a narrow width even though they would fit comfortably on one line at the width the project now wants. Short one-statement functions are spread over three lines. Include blocks are not in alphabetical order. Trailing comments on adjacent members are not aligned. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want the audio, sound-device, stream and resource-pack sources reformatted to one consistent style, with no change in behaviour, so that future changes only show real edits.

The sound device source currently wraps several things at a narrow width. These include the long condition in IsPlayableFormat, the Buffer constructor's parameter list, the ternary in Buffer::Lock that picks between converted_ and raw_, and the MixResampled call inside Buffer::MixInto. Trivial bodies such as Device::CreateOn and Buffer::UpdateGains each take three lines for a single return or call. Other sources show the same pattern: the mixer test fixture, the WAV and Ogg loaders, the resource-pack helpers, and the mp3 player. Some files also list includes out of order, for example audio_state.h after sound.h, bytes.h at the end, and last_error.h after the sound headers. The cause is a style that no longer matches what the formatter is expected to produce, not any logic problem.

My plan is to reflow everything to the wider limit, allow short functions on a single line, sort includes alphabetically within each block, and realign trailing member comments. I prefer a whole-tree reformat over fixing files by hand as they are touched. Piecemeal fixes keep the inconsistency alive and scatter formatting noise across unrelated changes. Doing it once, in a change that contains nothing else, keeps later history readable. The formatter settings that drive this probably need updating as well, so that running the tool reproduces this layout rather than undoing it.

The main risk is accidental semantic change, so I will check the joined expressions carefully. In IsPlayableFormat the && chain keeps the same operands, and blockAlign is still compared against channels * bitsPerSample / 8. Only the line breaks move, so precedence is unaffected. The arguments to MixResampled, CompressBlock, ConvertToPcm and the std::min in Player::SetPosition must stay identical and in the same order. Include reordering is the one spot where behaviour could shift at build time. If a header quietly depends on something an earlier include pulled in, for instance audio_state.h relying on sound.h arriving first, sorting could break compilation. That needs a look and a full build, and any such header should include what it uses.

No new test is warranted, because nothing observable changes. The existing mixer tests, such as the volume and pan attenuation cases, should pass untouched. Re-running the formatter over the tree should produce no further edits. If the project checks formatting in its build, that check should come out clean afterwards.